When a dynamic wallpaper imported from elsewhere in the "apr" (appearance) pair form is set as the desktop, it should behave like a light/dark pair made in the app: the light and dark pictures go to the desktop as they are. Today this path is not checked, and it must be pinned down.

The test already loads several imported dynamic wallpapers. For each one it checks the status message and the summary label, and it checks that the light look has no blur. It never sets one as the desktop, so nothing checks what an appearance-pair import hands to the desktop. I only want this for imports whose XMP contains "apr", because those are the light/dark pairs. Solar or time-based ones probably set up differently. For that case I pick the last resolution preset, which I expect is the custom one. I set it to 320 by 180, call setAsDesktop, and wait up to 30 seconds for exactly one desktop set and for exporting to finish.

Then I sample the centre pixel, at 160 by 90, of both the shown light file and the shown dark file. Each must be within a colour distance of 30 of the known fill of its source picture. That catches the light and dark files being swapped, one picture being used for both, or a blur or style being put on them. The blur check I already have points that way. If the export code does not treat imported pairs like its own pairs, that code still needs to change too.